The include-layer checker still knows a layer called "headless". That directory now holds the Qt-core-only platform code, so the layer should be called "qtcore". There is also a new "night" layer that the checker does not know about. Every file in it would be reported as an unknown layer, and app and reporter could not include it. Please rename the layer to qtcore everywhere it appears in the checker's messages. Add night as a layer that app, and everything allowed to include app's dependencies, may include after discord. The checker's test should show the new names.

The test in `LayerCheckFixture` writes a small fake source tree and compares the checker's sorted messages with an exact list. Today the tree has `headless/Platform.h` and `reporter/Main.cpp`, which includes it. The expected messages say that headless may include only toolkit and Qt. They also say main.cpp may include app, qt, headless and Qt, and that reporter may include the app-level layers plus app, headless and Qt. The app list stops at discord. Once the layer table is renamed and extended, all of these strings will be out of date.

What is needed is a change to the layer table itself. The headless entry gets a new name, qtcore, with the same allowed set of toolkit and Qt. Night goes into app's allowed list straight after discord. In the expected messages, reporter's list shows night between discord and app, so reporter's list is probably built from app's list and then extended, not written out by hand. I still need to check that. I could keep headless as an alias for qtcore, but two names for one layer would make the messages confusing and the table unclear. A plain rename is better. I also need to decide what night itself may include. This test does not show that, so I have to look at what the night code actually includes.

In the fixture, the fake header moves to `qtcore/Platform.h`, and reporter's include of it changes to match. The message order matters because the checker's output is sorted by path. `src/qtcore/Platform.h` now sorts after `src/main.cpp` and before `src/query/Record.cpp`, since "qt" comes before "qu". Its expected message therefore moves to that place. The forbidden include of `app/Root.h` from qtcore must still be caught on line 4.

The test should pin down four things. qtcore still cannot reach app. app's allowed list shows night. main.cpp's list names qtcore. reporter's combined list keeps its order: the app-level layers including night, then app, qtcore and Qt. Apart from these, the `extras` unknown-layer message and the other expected messages stay as they are.